Deleting a document leaves rows behind. For vehicle lines every item goes, but for multi-risk and every other line only the first item found is removed. Only the first unbroken run of instalments is removed, so a row stored after another document's rows, or numbered past twelve, survives as an orphan. Deleting should remove every item row in every insured-object table and every instalment row of that document, wherever they stand, and never touch another document's rows. When any part of the write fails, nothing should be deleted. The failure box should show the engine's own message followed by its error number.

Today the deletion asks the line of business which table holds the items, through `itemTableOf`. Codes 311, 312 and 313 map to `AUTOMOVEL` with every row deleted. Codes 711, 761 and 762 map to `MULTIRISCO`, and anything else maps to `OUTROS`, including a code that is not a number. In those last two cases only the first row found is deleted. The current test confirms this: a 761 document with three items in each table keeps two multi-risk rows, and a 763 document or a "3A1" document keeps two `OUTROS` rows. On the instalment side, the second document's rows 1 and 2 are removed. Its row 3, stored after another document's row, is left behind. Those leftover rows have no owner once the `DOCUMENTOS` row is gone.

The root cause is that the code assumes where rows sit instead of looking for them. I am dropping the line lookup entirely. A document's items can end up in a table other than the one its line suggests, and the line only ever chose a table, not which rows belong to the document. Instead I will write a small helper that takes a recordset and a criteria string, walks it with `FindFirst`/`FindNext`, and calls `Delete` on each match. I then run it over `AUTOMOVEL`, `MULTIRISCO`, `OUTROS` and `PARCELAS` with the document's number as the criteria.

Searching by criteria replaces the walk from the first match along contiguous rows. It catches interleaved rows and rows numbered beyond `MaxInstalments`. `MaxInstalments` is still 12, so I need to check whether anything in the deletion still leans on it as a bound. A bulk SQL delete would also work. Staying on the form's recordsets probably keeps the deletion inside the same write path that already rolls everything back on failure, and I need to confirm that.

That rollback is the edge case I care most about. If the last instalment row is refused after the items and earlier instalments have gone, nothing may remain deleted. That means the `DOCUMENTOS` row, the two vehicle items, the `OUTROS` item, both instalments and the audit table must all be intact. The text box must still show the number, and `Command3D3` must stay enabled, so a second attempt in the same window succeeds.

The failure box changes shape as well. Instead of a fixed locked-record text plus the number, it shows the engine's message, a colon and the number. Examples are "Não foi possível gravar; registro bloqueado por outro usuário.: 3260" and "O valor viola uma regra de validação do campo. refused: 3317". The document save and post-sale tests expect the same format, including "Tipos incompatíveis: 13" for a box that is not a number. Every caller that built `msg::RecordLocked` plus a code needs to move to the new format.

The deletion test should prove that for each case the four tables hold no rows of the deleted number. It should also prove the paired other document keeps one row in each item table and its `PROPOSTA`. For instalments, it should add a row 13 to the second document after the interleaved rows. The failure test should give a vehicle document an `OUTROS` item too. It should then fail once on another workstation's lock and once on a trigger that refuses deleting instalment row 2. It should check four boxes in all and that every row is untouched. Finally, after dropping the trigger, a retry should empty every table and write exactly one audit row.